The sample bank's shell part has no picture for the workspace's corner logo, the small mark that sits under the sheet. The workspace therefore shows an empty or missing image there. I want the sample bank to provide that picture in the same house style as the rest of the shell: the green "禾" sign followed by the brand name on a light strip. It should be drawn at the size the workspace gives that control, so it stays sharp when stretched. The app icon's sign should look the same as before.

At present `writeShellPart` writes the splash, the app icon, the message-box background, the logo, the question and information icons and the button strips. Nothing covers the workspace's corner mark. `appIcon` draws the brand sign inline: a rounded green square in 0x1f7a4d with a white bold "禾" from `captionFont`. The new mark needs that same sign at a smaller scale, so copying those lines would leave two versions to keep in step.

I'll pull the sign into a `drawSign(p, rect, radius, fontPixels)` helper and have `appIcon` call it with `QRectF(1, 1, 30, 30)`, radius 6 and 20-pixel text. One detail changes. The text used to be centred in the whole 32×32 `img.rect()`, and now it is centred in the 30×30 square. Both share the centre at 16,16, so the glyph should land in essentially the same place. `logoPicture` also draws a "禾", but as green text without the square, which is a different look, so I leave it as it is.

The new `workspaceLogo` is 116×23 on a pale 0xf4f8f5 canvas. The sign goes in a 17-pixel square at 3,3 with radius 4 and 12-pixel text. The `brand()` name follows in 13-pixel bold, left-aligned and vertically centred in the remaining area, with a thin grey border drawn inside the edge. The control is 1740 × 345 twips, which comes to 116×23 pixels at 15 twips per pixel. Drawing at that design size instead of scaling up the 24×24 logo avoids blur. A long brand string could overflow its 89-pixel text area. It would be clipped there rather than spill, but that is worth checking against the default brand.

The new entry also needs a `picture::kWorkspaceLogo` name in the picture constants, and whatever loads the workspace should use it; that still needs a look. The shell picture-size test should pin `kWorkspaceLogo` at exactly 116×23 next to the other shell pictures. That way a drift from the control's size shows up as a failure rather than as a blurry stretch on screen.